The Base test for how a module takes its logger over-specifies. It pins the host logger's date flag, enabled state, debug level and threshold, so unrelated logger changes break it. It should check only the contract: copy of the host's logger, else named CBase, owner id 1.

Today the test sets debugThreshold, ownerId and enabled on hostLog, builds a ProbeModule from it, renames the host afterwards, and then compares six fields of the copy: the first name character, showDate, enabled, debugLevel, debugThreshold and ownerId. Most of those values only say what CLogH carries or defaults to, not what ProbeModule does with it. That makes the test a second test of the logger, and it fails whenever the logger's defaults or fields change. The module's own promise is narrower: it copies the host logger, so a later rename of the host does not reach it ('H' stays), and it owns that copy with ownerId 1.

I keep hostLog.ownerId = 42 so the test still shows that the copy's owner id is overwritten to 1 rather than inherited. I drop the threshold and enabled setup, which would then be dead. A single pair comparison of name[0] and ownerId is clearer than the vector of ints. The nullptr branch, which expects the name "CBase", ownerId 1, ownsLogger and a working sendData, stays as it is.